The server guards against idle and slow-loris clients, but not against clients that read slowly. A client that asks for a large file and then takes its answer at a trickle can hold a worker for as long as it likes, and other clients stop being served. The identification form also never reads its upload, so a browser posting a real picture gets no count of what it sent. An oversized form should be refused with a proper answer that the client actually receives, not a reset. Readers that keep up must not be cut, and fresh clients must still be answered.

Today the server frames request heads, puts deadlines on idle connections and on slow senders, and keeps answering fresh clients beside them, which the existing connection test checks. The write side waits for a writable socket in slices and gives up when the socket takes nothing for a stall period, or when the server stops. A client that takes one kilobyte every tenth of a second never stalls outright, so it keeps a worker for the whole length of a large answer. Request bodies are never read. A refused connection is drained for a fixed kDrainTime of one second and then closed, and a slow client can still be sending when that runs out, so it may see a reset instead of the answer.

I want to measure pace, not just stalls. For each request the server would keep the time it has waited for the client and the bytes the client has moved. After a grace period the client must keep up with a minimum rate, so the time allowed is the grace plus the bytes divided by the rate. When a request falls behind it is cut, and the socket closes with a zero linger so the kernel drops what the client has not taken. There is also a cap on how many slow requests may run at once. When a new one would go over it, the pool cuts whichever request is nearest to falling behind. This stops many slow readers from tying up the single worker even while each is still within the grace. A fixed total deadline would be simpler, but it would cut brisk clients downloading something large, so it does not fit.

For forms, the handler gets a request body to read as a stream. It counts the file part's bytes and never holds the whole body. It refuses a missing length with 411, a length over the limit with 413 before reading, a non-form with 415, and an unreadable form with 400. A connection that is done sends nothing more and drains what the client still sends until the client closes. It does not just wait out a fixed time, so the 413 arrives intact even when the client only reads after sending everything.

The edge cases are in the multipart parser. A boundary string only counts as a delimiter when CR LF comes before it and either "--" or a line end comes after it. It must not match at the start of a line that has no CR before it, or after CR LF when some other byte follows. A body that ends short of its Content-Length must give 400, not a complete form.

The tests need the new limit fields in ServeOptions (client_grace, min_client_rate, slow_requests) and kMaxRequestBodyBytes, which is why they include connection_limits.h. A paced reader needs a small receive buffer so the server waits for it from the start. A served file far bigger than every socket buffer, 24 MiB, makes sure the answer cannot be written ahead of the reader.

The test should pin down several things. With one worker and a scaled-down rate of 64 KiB/s after one second, a fresh client is still answered quickly while a slow reader and a brisk reader are both active. The slow reader is cut within the grace plus its received bytes at that rate, plus 64 KiB of buffer and a second for the checks. The brisk reader carries on past that point. With slow_requests at 1 and a 30 s grace, the slow newcomer is the one cut, not the brisk reader already there. For forms: a 1 MiB upload with misleading boundary-like strings is counted exactly. An oversized one gets 413 with Connection: close and no reset. A body cut short of its length gets 400.